The leakage page always prints its lengths in millimetres, even when the user has chosen inch-pound units. The rotor diameter and both seal gaps should read in inches, with the catalogue's millimetre value in brackets after them, as the rest of the printout does. The unit symbols and the colon after the stream names should follow the page's language. The diameter should also honour the chosen decimal separator. Once inch texts appear, the gap values are long enough to run off the right edge or into their labels, so those rows must still fit cleanly.

Today `DataBlock` builds one suffix from `Text(671)` and appends it to three numbers. The diameter goes through `QString::number`, so it ignores `v_.separators`. The circumference gap and the separation gap go through `Fixed(..., 1)`. `LeakagePageValuesOf` is never told the unit system, so the painter cannot tell SI from IP. The stream labels are closed with a hard-coded ASCII colon whatever the language, and the millimetre symbol comes from a text id rather than from the unit-symbol table the data sheet now uses through `UnitText`.

I want one local lambda, `length(mm, digits)`, to produce every length on this block. The metric text is `Fixed(mm, digits)`, a blank and `UnitText(UnitSymbol::Millimetre, language)`. When `v_.units` is IP, the text is the inch value from `ConvertUnit(Quantity::Length, Millimetre, Inch, ...)` at two decimals, the inch symbol, and the metric text in brackets. A lambda keeps the three call sites identical and keeps the catalogue figure visible, because the catalogue data is metric. Writing the diameter with `Fixed(..., 0)` lets it pick up the page separators. For the stream labels I use the language's label colon, which Chinese probably writes full-width, so that the fan-column measurement already in place accounts for the real label width.

To feed the lambda, `LeakagePageValuesOf` gains a `UnitSystem units` parameter and stores it in `v.units`. `LeakagePageValues` therefore needs a `units` member, and every caller of `LeakagePageValuesOf` has to pass the page's unit system. Those callers still need a look to see where that system comes from. `unit_symbols.h` and `convert_unit.h` are needed as includes.

The inch form makes the gap values much longer, and at 1750 they can run past `PageGrid::Right`. I don't want to move the value column for every row, because the SI page should look exactly as it does now. So a `Gap(y, label, value)` helper keeps the old 1300/1750 placement whenever `1750 + TextWidth(value)` fits inside the right edge. Only when it does not fit does the value go right-aligned at `PageGrid::Right`, with the label still at 1300. In that case I step the font height down one unit at a time until at least 16 units separate the label's end from the value's start. I stop at four fifths of the height, computed as `(height * 4 + 4) / 5`, the same floor the header's `ShrunkText` uses. Shrinking moves the top of the letters, so I push both texts down by `(height - fitted) * 0.905` to keep them on the baseline of their neighbours, and I restore the original height afterwards so later rows are unaffected. I prefer this to wrapping the value onto a second line, because the rows are spaced 42 units apart and a second line would collide with the row below.

Two edge cases matter. If the label and value still collide at the four-fifths floor, the loop ends there and the texts are drawn at that size. This bound should be checked with the longest language's labels. The diameter row at 750 has plenty of room on the left half, so it keeps plain `At`.

Tests should pin down several things. In SI, the gap rows land at 1300 and 1750 at full height with text like "12.5 mm". In IP, each length reads "x.xx in (y mm)" with the page's separators, and a gap row that would overflow is right-aligned at the text edge, no smaller than four fifths, with the font height restored afterwards. The colon after the stream names should follow the language, with Chinese as the case to check.